When the budget is measured for a leaf that edits its own page, the leaf's page text is read differently from how the leaf's real run reads it. The measured prompt should match what the run builds. If that page cannot be read, the measurement should not fail and should report that no room is needed.

In `smallest_budget_tokens`, when `edits_leaf` is set, the leaf's page text comes from a direct `P::read_page(docs_dir, leaf)`. The rest of the function builds the prompt the way a run does. So the measured leaf prompt can differ from the one the editing agent actually gets. The budget check made on the first plan now uses this runner through a backend that only measures prompts. That makes the gap between measured and real prompt matter. I'll switch to `leaf_page(leaf, roles)`, which is probably the same path the run takes. A new edge case follows: that path can throw `common::files::RefusedUnread`.

According to the note I'm leaving by the catch, `_run_editing_agent` makes such calls fail without running, so no agent needs room and returning 0 is correct. Letting the error escape would instead abort the whole budget check. I should confirm `leaf_page` really is what the run uses. A test should show two things. A leaf whose page is refused must yield 0 rather than an exception. A readable leaf must give the same token count as the prompt the run sends.